Pictures and song sheets saved on Windows name fonts such as "Lucida Console" and "Times New Roman". Debian doesn't ship those, so pango falls back to whatever it picks. For a chord sheet that is a real problem: chords are lined up over lyrics by character position, and a proportional fallback scatters them. Those two faces should render with metric-compatible fonts that Debian has, keeping fixed pitch where the original had it. Separately, code that draws with cairo directly needs to measure and draw text in one of our fonts the same way the device-context calls do, without going through an HDC.

Right now the Font constructor hands pango the face name it was given, or "Sans" when the name is empty. A request for "Lucida Console" reaches fontconfig unchanged, and on Debian that produces a substitute whose pitch is not guaranteed. That breaks every chord sheet, because the layout relies on each character taking the same advance. "Times New Roman" has the same problem, only less visibly. The fix belongs where the family is set. I'll add a small mapping step in the anonymous namespace that returns "Sans" for an empty name, "Liberation Mono" for Lucida Console and "Liberation Serif" for Times New Roman, and passes every other name through as it is. The comparison uses g_ascii_strcasecmp, because stored face names may differ in case. Returning faceName.c_str() for the pass-through case is fine: pango_font_description_set_family copies the string, and faceName outlives the call.

I could lean on a fontconfig alias file instead. But that depends on system configuration I don't control, and the Liberation packages' own aliases may not cover Lucida Console. Keeping the mapping in code makes the behaviour the same everywhere the program runs. The list is deliberately short: only the faces that actually show up in our pictures and sheets.

The second need is measuring and drawing text outside an HDC. GetTextExtentPoint and TextOut each build their own PangoLayout inline, so cairo-based drawing code would have to copy that logic, including the baseline correction that puts the baseline at font.ascent from the top of the cell. I'll pull those two pieces out as free functions, declared next to Font in the header. TextAdvance works with the measuring context and returns 0 when the font draws nothing. ShowText creates a layout on the given cairo_t, applies the font options, places the baseline, and draws in whatever source the caller has set. It does nothing for an empty string or a font that draws nothing. GetTextExtentPoint and TextOut then just call these, so there is only one copy of the logic.

One subtle shift comes with this. TextOut's OPAQUE background rectangle used to take its width from the layout created on the target surface's context. Now it will come from TextAdvance on the measuring context. That means the background matches what GetTextExtentPoint reports for the same text. I think that is the more consistent choice, although any differing font options between the two contexts could move the edge slightly. TextOut still returns early on empty text or a nothing-drawing font before it creates the cairo context, and it still sets the text colour before drawing, so its visible behaviour should otherwise stay the same.

Other places that call pango directly to draw text could probably switch to ShowText too. That still needs a look. The header comment has to state that ShowText treats (x, y) as the top-left of the cell and uses the context's current source.

A test should check that a Font built with "Lucida Console", in any case, ends up with family "Liberation Mono", and that "Times New Roman" ends up as "Liberation Serif". Other names should pass through unchanged, and an empty name should give "Sans". If Liberation Mono is installed, TextAdvance should return equal widths for strings like "iii" and "WWW". GetTextExtentPoint's cx should equal TextAdvance for the same font and text. TextOut and ShowText should produce identical pixels for the same coordinates and colour, and ShowText with empty text should leave the surface untouched.